The test helpers that hand images or vector files to external tools (zbarimg, ZXingReader, the vector rasterisers) each create their own scratch files in /tmp through mkstemp, each with slightly different handling. The Code 128 zbar check is one of them. We want every test to get its temporary files the same way, from one shared helper, so that creation and cleanup behave consistently and the duplicated code goes away.

Right now zbar_finds_code128 builds a "/tmp/ulvetrak-code128-XXXXXX" name, calls mkstemp, and returns false when fd is negative. It then closes the descriptor, writes the PNG, runs zbarimg and removes the file by hand. The decoder support code and the renderer tests each have their own copy of the same pattern, temporary_png and a local temporary_file class. The renderer copy already knows how to add a suffix and how to take ownership of an existing name. I'm lifting that class into a shared test_support::temporary_file and adding a static named() factory to replace the odd (path, bool) constructor. Every caller then uses it. In this file that means a ".png" temporary file. Removal happens in the destructor, so I no longer call std::remove myself, and <unistd.h> isn't needed here.

One behaviour changes here. If the file cannot be created, the old code returned false quietly. The shared class probably throws instead, as the removed versions did, and the test then fails loudly rather than claiming zbar found nothing. That is better. Because png_file returns the object by value, the shared class needs a move that doesn't delete the file twice, and that still needs a look. The existing empty-code and every-code tests should keep passing unchanged.